A few lines in the example generator's source run past the project's column limit: two function signatures and the random-template assignment. Wrap them to match the project's formatting style so the file is consistent and formatter runs stay clean, with behaviour left unchanged.

The generator source holds a few lines that run past the column limit the rest of the file keeps to. They are the definitions of ChooseOperators and DrawOperand, whose parameter lists sit on a single line, and the assignment of state.templateIndex under params.randomTemplate, which draws random.next over std::max(params.templateCount, 0) and adds 1. The declarations in the header have the same long signatures, and other files in this pass get similar wrapping, so this file should match. Running the formatter over it now would show these lines as differences.

I break each signature after the GenerationState parameter, with RandomGenerator aligned just after the opening parenthesis. I wrap the assignment after the equals sign and indent the continuation. Only whitespace changes: the parameters, their order, and the expression stay the same, so random draws happen in the same order. No test has to change. A build plus a format check is enough, and existing generator tests should still pass.